When anything a menu or tray action runs throws, for example out of memory during an index build, the exception escapes into the Qt event loop and can end the whole program. If an index build is interrupted this way, the window also stays marked busy, so every later build is refused. Separately, quitting drops a settings-save failure without a word, so the user never learns that fonts and placement were not kept. What is wanted: a failing action ends with a message that names the action and the reason, the program keeps running, Busy and the status panel end up clear, and a failed settings save is reported on quit.

Today CreateActions wires each handled QAction except Exit, which takes a lambda, straight to a TfmMain member through connect. The search line's returnPressed, the tree's currentItemChanged lambda, and the tray's Show and Exit entries are wired the same way. None of these paths catches anything. Whatever a handler throws, such as std::bad_alloc inside a file dialog, during the build, or at the dictionary-name prompt, leaves through a Qt slot, and the program probably terminates. The index builders are worse. BeginIndexBuild sets Busy, and only EndIndexBuild clears Busy and the status panel after the build returns normally. A throw in between leaves Busy non-zero, and later builds are refused as "busy". SaveSettingsAndQuit calls SaveSettings and discards its bool, and a comment there even says the failure is swallowed.

I want a single guard rather than a try/catch in each handler. I'll add RunGuarded(action, run), which hands off to a shared RunGuardedAction in gui/guarded.h. That helper shows the action's name and the reason. Its cleanup callback clears the status panel only when Busy is 0, because the action may have been taken while a build is running, and that build still owns the panel. Guarded(name, handler) wraps a member-function pointer as a std::function so that connect keeps working. A small local lambda, on, keeps the action list readable. Exit took a lambda calling SaveSettingsAndQuit, which returns bool. I'll add QuitExecute as a void member so it fits the same pointer type. The tree lambda calls RunGuarded directly because it needs the current item.

The outer guard can't restore Busy, since it doesn't know a build was running. So the builders get their own frame. RunIndexBuild calls BeginIndexBuild, runs the build callable inside try/catch(...), and turns a throw into failMessage plus CurrentExceptionDetail(). It then clears the status panel and Busy exactly as EndIndexBuild did, and shows the message unless the program is terminating. acMakeIndexExecute moves its body into BuildIndexOf, which returns the Outcome. acUniIndexExecute passes a lambda. Each passes its own fail message, kIndexFailedMessage or kUnihanFailedMessage. A throw at the file dialog happens before Busy is set, so it falls to the outer guard and reads "The index build" failed.

SaveSettings now returns an Outcome, and the declaration in the other file already changes to that. On quit I show MessageWithDetail(saved) when it fails, then carry on quitting, because the user asked to leave and refusing would be worse. WriteDictsSection changes the same way elsewhere, and its callers need a look too.

The header needs <functional> and <string_view>, plus the new declarations. EndIndexBuild goes away, and the comment on the builder frame should say that the end also runs whatever the build throws.

Tests should pin several things. The unsaved-settings quit should now show the exact "could not be saved to setup.ini" message along with the file reason, instead of nothing. A bad_alloc at the file dialog should produce "ERROR: The index build failed!" with "Not enough memory" and leave Busy at 0. A bad_alloc at the name prompt, with Busy observed as 1 there, should produce the index failure message naming the file, clear Busy and the status panel, and leave no partial index files. Finally, the next build must succeed, which proves nothing stays marked busy.